When the bank books a batch credit without any reference, no IBAN and no end-to-end id, the matcher tries to guess which of our unbooked collective files it belongs to by comparing amounts. Today it recomputes every file's total for every such line, which gets slow on large statements. Worse, if two unbooked files happen to have the same total, it proposes whichever it meets first, and that order is arbitrary. The suggestion should be quick and should appear only when exactly one unbooked file matches the amount, so users are never pointed at the wrong file.

In matchBatch, a line that is not itemised and has no payment-information or message reference falls into a fallback. There it walks all of collectives_, skips booked ones, and sums sepaItems_ whose infoId maps to that collective through collectiveByInfo_. It returns a kSuggested Proposal for the first collective whose sum equals line.amount. That is a full scan of the items once per unbooked collective, repeated for every unreferenced line. Because collectives_ is a QHash, "first" has no defined order, so equal totals give an arbitrary pick.

The totals depend only on the database state loaded in the MatchContext constructor, so I compute them there once. In a single pass over sepaItems_ I add each amount into a per-collective sum, keyed by the SZNr from collectiveByInfo_. Items that map to 0 are skipped. I then index the unbooked collectives by their total's units() in a new member, collectivesBySum_, which maps qint64 to QList<int> and needs declaring in the header. Keying by integer units avoids relying on hashing Money. A list, not a single value, keeps collisions visible. The lookup in matchBatch then takes the list for line.amount.units() and proposes only when it holds exactly one entry. With zero or several entries it returns nullopt. The reason text can use money(line.amount), since that equals the sum. I keep the early return when an IBAN or end-to-end id is present.

There is one edge that changes behaviour. A collective with no items at all never gets a sum entry, so it can no longer match a zero-amount line the way the old zero sum could. I think that is better. Tests should pin down four cases. A unique total yields the suggestion for that file. Two unbooked files with equal totals yield nothing. A booked file with the same total is ignored. A line carrying an IBAN or end-to-end id gets no proposal from this fallback.